A listening socket always binds to every network interface, so it can't be limited to loopback or any other single interface. I want the listen address to be settable per socket, with a process-wide default taken from the PLIMBERSTONE_LISTEN_ADDRESS environment variable. An unusable address should make listening fail cleanly.

Right now Winsock::Listen creates a QTcpServer and calls listen with QHostAddress::Any, so every listener is reachable on all interfaces. The tests only ever connect over 127.0.0.1, yet they still open ports on every interface of the machine. A deployment has no way to pick an interface either. I'll add a public ListenAddress string on each Winsock. It is probably initialised from a static DefaultListenAddress() that reads the environment variable once and caches it. That lets tests set loopback per instance while deployers use the environment. An empty value keeps today's Any behaviour.

Any other text is parsed with QHostAddress. If it doesn't parse, the result is null, and I treat that exactly like a failed listen: the server is deleted with deleteLater, server_ is reset, the state becomes sckError, and Listen returns false. Binding to Any by mistake would be worse. The header still needs the new member declared. The tests should set 127.0.0.1 on their listeners, including both sides of the taken-port case. They should also check that a garbage address makes Listen return false, and that the same object then listens once given a valid address.